Loading the number tables at start-up costs more than it should. Every line of the area table and the Indian series table allocates its own strings, even though the area lines, which come in prefix order, repeat the same country, area name and zone over and over. The series table has thousands of short digit prefixes, each held in a separate heap string. I want these tables to load with far fewer allocations while parsing the same lines. Series lines whose prefix is too long to be useful may be dropped, and that limit should be documented.

Right now ParseNumberAreas builds a NumberAreaInfo for each line. It fills Iso and Area with fresh CStrings before it even checks whether the line is valid, and after the check it creates new CStrings for Prefix and IanaZone too. ParseIndianNumberSeries keeps its prefix as a CString in every IndianSeriesInfo. Neither parser reserves space in its vector, so the vector grows over and over as lines are pushed. That means roughly one allocation per field on every line, plus the repeated regrowth, all during start-up.

For the area table, consecutive lines in prefix order usually share their country, area and zone. So I'll keep the last text stored for each of those fields and hand out a copy of that same CString when the next line matches. A new string is built only when the text changes. This probably assumes CString copies cheaply, by sharing its buffer, which I should confirm. I'll also delay building the record until the line has passed validation, so rejected lines allocate nothing. The prefix stays a CString in this table.

For the series table, sharing strings doesn't help, because every prefix is different. Instead I'll add a small DigitPrefix type that holds up to kLongest (7) wchar_t digits in a fixed array with a length byte, so the prefix lives inside the record itself. It exposes view(), and it has an operator== against a wstring_view. The constructor copies at most kLongest characters. The parser has to reject prefixes longer than kLongest outright rather than let them be truncated silently, and the header comment for the line format should say so. Since the record becomes trivially copyable, push_back can take it by value. For both tables I'll reserve one slot per newline plus one, so each vector allocates its storage once.

Several other places change along with this. SortRecordsByPrefix has to compare view() results, since DigitPrefix has no operator<; view() also works on CString, so one template keeps covering both record types. The tests that compare Prefix against literals or check sort order need to go through view(). Any other code that reads IndianSeriesInfo::Prefix as a CString probably needs a look. While I'm at it, in FindSeries and FindShortNumber I'll check the number before the Kind, because the number test rules out nearly every line straight away.

The damaged-lines test should include a prefix of eight digits, such as 81234567, and confirm that it is left out while the count of good lines stays at three. The existing checks on sort order and on the first series prefix being "6" should still pass when they read through view().